When Ostrel ends without closing properly, for example after a crash or a forced quit, any text the user had edited but not saved is lost. On the next start the app simply reopens last session's files and opens anything named on the command line. It should instead find the unsaved texts left behind and, for each one, ask the user whether to recover it into an edited window, discard it, or decide at a later start. A file that already comes back in a recovered window must not also open a second time from the reopen list or the command line.

Today `applicationDidFinishLaunching` makes sure there is an interpreter. If the reopen preference is set, it opens every stored file that still exists, then opens each command-line file through `openChosenFile`, and creates a new document if no window exists. The delegate keeps no store of recovery journals, so any edits that were lost are never offered back. The constructor therefore needs to take a recovery folder and hold a store built over it. The header comment points to a standard folder for real runs, which probably lets tests pass in a temporary one.

The recovery offer has to come before the normal reopening, so that recovered windows are already in `m_currentyOpen` when the reopen loop and the command-line loop run. I add an `isOpen` check on the window's file path to both loops. This keeps a stored or named file that matches a recovered window from being opened twice. For each leftover text the asker returns Recover, Discard or Later. On Recover, `OLWindowController::recover` builds the window, and I add it to the list. Then I write the window's own journal before I discard the old one, so that the text is on disk at every moment. On Discard I drop the journal. On Later I leave it in place for the next start. If the recovered file has gone away, `recover` probably falls back to an untitled window. That case needs a test too.

The window controller needs the recover factory and journaling. The asker interface needs `askToRecover`, and the test asker can answer Later by default. Tests should cover each answer: the window opens with its edited text, the journal is replaced by the new window's journal or removed, and Later leaves the journal alone. They should also check that a file which is both recovered and reopened, or named on the command line, ends up in only one window, and that the new-document fallback does not run when a recovered window exists.